In level-scheme (N > 0) curve evaluations, every slice of every column takes a full matrix exponential at each time step to get its half-step propagator. This makes long physical-column runs slow. A run also cannot be stopped partway through a column, because cancellation is only honoured between columns. I want the per-cell propagator to be much cheaper while the results stay the same. I also want a stop request to take effect promptly at every time step of every column.

Today `column_step` handles each slice in the same way. It builds the rate matrix at the half-slice-attenuated intensity `centre`, scales it by `half_step` and calls `matrix_exponential<N>`. That happens for every slice, step and column, and all columns in a step share the same half step. So the work that can be shared is the propagator as a function of intensity for each time step. I am adding an optional per-step table. It is referenced through `ColumnScheme::propagators`, and I take it once per step through `table->step(step)`. I then ask it for `matrix(centre, half)`. When the pointer is null, I keep the existing exponential path so callers can opt out. The unlit single-column pass, for example, should clear it, since one column would not pay for building a table. `half` moves out of the loop so both paths fill the same matrix.

The evaluator builds the table with one largest intensity per step, `peak * mean_pulse`. A cell above that can happen when an extrapolated absorption goes negative and `centre` grows. That case has to fall back to the exponential, and the table's `matrix` probably handles it; I still need to check. The `N == 0` branch gets no table. I am also adding a `run` pointer and calling `checkpoint()` at the top of `column_step`. How `checkpoint` stops the run still needs a look. Tests should pin down that table and exponential results agree within the table's tolerance, that a cancel stops inside a column, and that a null table reproduces the current output.